Several things in the main window fall short today. Files cannot be dragged onto the window; they can only be picked with the "..." buttons. Saving the text box replaces characters the chosen encoding cannot hold, without asking first, and says nothing after the save. Error messages from file and batch conversions do not say which file failed, and when a batch stops the user cannot tell which files were left unconverted. Users also want an option to convert whole phrases, not only single characters. That option should apply to the text box, to single files and to batches.

Today the form does the batch work itself. ConvertBatch walks SourceFiles(), shows progress and calls ConvertFile with a destination worked out by SameFolderDestination or OtherFolderDestination. ConvertOtherFolder checks that the destination is not the source folder and creates it before starting. Errors reach the user in two ways. The ConvertFile callback passes the converter's bare message to ShowMessageBox, and TimedRun shows error.what(). Neither says which file was involved. When a batch stops partway, nothing records which sources were never converted. SaveButtonClick writes FMemoText.Bytes(...) straight to the file, so any character the code page cannot hold is silently lost.

For the batch, the command-line runner and the fault tests are moving to a shared TBatchRunner. The form should use it too rather than keep its own loop, so that all three behave the same. The SameFolder and OtherFolder factories take over the suffix, the destination folder and its checks. OtherFolder reports a bad folder by throwing an Exception, and I show its Message() before starting the timed run. RunBatch builds a Reporting with two callbacks: a message callback that adds the file name, and a progress callback that forwards to ShowProgress. It then runs the batch with the charset checkbox and the Converters. The form's ShouldModifyCharset is no longer used for batches. Its call sites and BatchNames.h need checking.

For the error text I add a small FileMessage helper. It puts the file name on its own line under the message and leaves the message as it was when there is no name. ErrorText looks at the exception type. An EBatchStopped also lists what was not converted: the count, plus the first name, or the single name when there is only one. An EInOutError gets its file name. Anything else still falls back to what(). The per-file callback in ConvertFile gets the source name the same way.

Phrase conversion is a checkbox, and it needs one more row, so ClientHeight grows from 393 to 417. For files, the checkbox value goes into Converters. For the memo, a TPhraseConverter is built only when the box is checked, and each line goes through it instead of the per-direction converter.

For saving, Bytes now returns a count of replaced characters, the code page and the first character it could not write. If anything would be replaced, I ask before the file dialog opens, with Cancel as the default, so an accidental Enter does not lose text. The question box gets an object name so that tests can find it. After writing, the status line reports the name, the encoding and the count. The stream sits in its own scope so the file is closed before that report. The save dialog's current Accepted check stays as it is.

Dropping files is handled on the window itself. The name fields and the combo box's line edit stop accepting drops, so a dropped path is taken the way the "..." buttons take it rather than typed in. The drag is accepted on every page whenever it carries URLs, so that a drop in the wrong place can be answered. The File page takes the first file. The Files page replaces the list through ListSourceFiles, which Button3Click now shares. Other pages get a hint to drop on the File or Files page. Non-local URLs and folders are listed as left out. Messages are posted with a zero-time single-shot timer so the source program is not held by a modal box during the drop. Tests should cover: a mixed drop on the File and Files pages, a drop on another page, the default Cancel on the replacement question, the status text after saving, and a stopped batch naming the first unconverted file.